When a change with several ops is written out, the pred columns are encoded from a lazy view that joins every op's pred list. Each pred column (actor and counter) walks that nested view again, which is awkward for the column encoders and costs more per pred than it needs to. I want the preds gathered once into a flat list per write, with no new allocation per change, while writers of different changes can still run at the same time.

Today `Slots::write` builds `all_preds` by transforming each `SlotOp` into its `preds` span and joining the results. It then feeds that view to both `ActorCol::encode_unless_empty` and `DeltaCol::encode_unless_empty`. A join over spans that the transform produces as temporaries is probably only a single-pass input range with no size, so each encoder steps through the nested structure on its own, and the emptiness check and the encoding probably cannot rely on it as a plain sequence. The comment says it reads the preds in place so that no scratch list is shared. That is the real constraint: the `Slots` object is touched by writers of disjoint ranges at the same time, so it cannot own one buffer.

So the caller passes the buffer in. `Slots::write` takes a `pred_scratch` vector, clears it, appends each op's preds in op order, and both pred columns encode from that contiguous vector. `ChangeCollector::Writer` already holds per-writer state (`mapper` and the chunk buffers), so a `preds` vector there gives each writer its own scratch that keeps its capacity across changes. `encode` gains the parameter, and `draft` passes `w.preds`. The single-op path through `write_one` does not need the scratch. I also need to update the header comment and the test helper `slot_columns`, which can use a local vector. Tests should show that the pred actor and counter bytes stay the same as before, including ops with zero preds, a range where no op has preds (the columns stay empty), and a scratch reused from a longer earlier change.